A drive exists in two forms that do not meet. Key scripts are read only from an open file, line by line. Links are a separate thing, and the command-line tools cannot take one where a key script is expected. The browser page keeps its drive as script text with its own cap on length, and it cannot read a script that the browser hands over in pieces. I want one way to read a drive. It should accept input in pieces of any size and stop at the first bad line. Every tool should accept a script path, standard input, a link, or a file that holds a link, and any drive should be writable back out as a version-2 script.

Today CKeyScriptReader wraps a FILE* it does not own. ReadRaw pulls characters with getc up to a newline. It stores at most kMaxLine of them and marks a longer line as too long while reading through the rest. Next hands back one ScriptLine at a time, carrying keys, an optional hash and a vector of FieldSettings. ReadKeyScript gathers these into a vector, ApplySettings replays a set line onto a CPlayerCar, and StateHashMismatch builds the divergence message. Every consumer therefore walks a list of lines and interprets it itself. The page keeps its recording as text through a sink with its own step cap, and none of it fits data that arrives in pieces.

The root problem is that the reader owns the pulling. I want to turn it around so the caller pushes bytes. Feed takes any slice, and a partial line waits in m_raw until its newline comes. End finishes a last line that has no newline. The output goes straight into a Drive that the caller supplies, empty, and that outlives the reader, rather than into ScriptLines. Steps go in through AddSteps, and set lines and hashes go into the drive as well. The FILE* moves out of the header, along with the vector include and the CPlayerCar and CarField forward declarations.

The alternative the code suggests is to keep Next and wrap each piece with fmemopen. That still cannot resume a line split across two pieces, and it keeps the per-line vectors that every tool then has to convert.

The edge cases follow from the push model. A too-long line is now caught as soon as the buffered text passes kMaxLine. The line number is advanced before the failure, so the message still names the right line. After the first failure both Feed and End keep returning false, and Error stays a single "line N: ..." sentence. BadLine goes away because an I/O failure now belongs to whoever reads the file. ReadDrive reports that as 1, a bad line or bad link as 2, and kStatusDiverged stays 3. A drive that grows past the longest allowed length also has to fail cleanly on the line that overflows it.

ReadDrive has to decide whether its input is a link or a script. I mean to do that from the first non-blank line, or from the first kMaxLine characters if no newline has appeared by then. That avoids buffering a whole file just to sniff it. A version-1 link cannot prove it is whole, so that case gives back a note for the tool to show instead of an error. For the reverse direction, KeyScriptText writes ScriptHeader and then one line per step, with its hash where the drive has one, plus the set points. I also want kScriptHeaderLines exposed, because a script written this way has its first step on a known line and tools may want to map between the two.

Several other places have to change with this. car_trace, car_record and car_play need to move from ReadKeyScript, ApplySettings and StateHashMismatch to the drive. The page drops its memory sink and recording step and records into a Drive instead. The character-quoting helper should become shared, since the link code needs it too.

Tests should pin down the properties that matter. The fuzzer should feed each input whole and also split at an offset taken from its first byte, and both ways must give the same drive or fail on the same line with a one-line error. Any drive that reads successfully, once written with KeyScriptText, must read back as the same drive.